The test bus and the new lcdsim virtual display both have to listen on the driver library's Unix socket. Right now the bus has its own socket setup, so the two could behave differently for the same path, for example when a stale socket file is left behind. Both should bind the path the same way and report failures the same way.

Today the VirtualBus constructor builds a sockaddr_un itself and copies the path with strncpy. It unlinks whatever is at the path and opens a nonblocking, close-on-exec SOCK_SEQPACKET socket, then binds and listens with a backlog of 8. Every failure is folded into a single runtime_error built from strerror(errno). The new lcdsim program also needs to listen on a socket, and it has to tell a live peer apart from a stale file so it can exit with 2 or 1. The lcdsim code already calls lcd::listenOn and reads the fd, error and peerAlive fields from the Listening it returns. I want the bus to go through that same function so there is only one place where binding happens. I'm not keeping a second copy in the test support.

The bus takes listening.fd and throws with listening.error, which is probably already a full message that names the path. The wakeup pipe2 still happens here. One catch is that if pipe2 fails after a successful listen, the message comes from listening.error, which probably says nothing about the pipe. I'd like a test to pin down a few things. Binding over a stale socket file should still work. The bus should still accept SEQPACKET clients without blocking. A bad path should give a throw that names it.